Two test sources each carry their own way of finding a web view's page processes. Both walk the descendants of the helper and keep the ones named "WebKitWebProces". One source keeps a local helper that returns every match. The other has an inline function that returns the first match or 0. Having the same process-name match written twice means they can drift apart, for example if the name check ever needs to change. The lookup should live once with the other process probes, and both sets of tests should use it, with no change in behaviour.

Right now this test file defines `webProcessesOf (int helper)` locally. It iterates `ScreenAndProcessProbes::descendants (helper)` and collects the pid of every process whose name equals "WebKitWebProces". Several places use it: `killWebProcesses`, the spare-helper test that waits for the spare's page process to appear, the channel-ownership test that asserts the helper has a page process, and the test that kills the first web process and waits for a different one to start. Elsewhere a `webProcessOf (WebBrowserComponent&)` helper repeats the same loop with the same literal, but stops at the first hit and returns 0 when there is none. That is the duplication I want to remove.

The natural home is `ScreenAndProcessProbes`, next to `descendants`, `thisProgram` and `descriptorsOf`. So I'll add `webProcessesBelow (int helper)` there, declared in its header with a short comment giving the WebKit process name. It returns a vector, because some callers need every page process. The kill test in particular tells "first" apart from the one "starting" after it, and `killWebProcesses` kills all of them. A single-pid function would not serve those callers. `webProcessOf` can then be rebuilt on top: take `front()` if the vector is non-empty, otherwise 0. That keeps its first-match-or-zero contract, assuming `descendants` yields processes in the same order it did before, which it does because the loop is the same one.

In this file I delete the local `webProcessesOf`, add a `using ScreenAndProcessProbes::webProcessesBelow;` beside the existing `childrenOf` and `zombieChildren` usings, and rename the call sites. The channel test still calls `descendants (helper)` directly to build its list of other processes. That is a different need (every process, not only web ones), so it stays as it is. Since the local definition goes away, nothing else in this file can be relying on the old name. Other test sources that might have copied the same loop still need a look.

No new test is needed. This is a pure move, and the existing tests already exercise it. The spare test needs a non-empty result once a page starts. The kill test needs exactly one web process at first (`ASSERT_EQ (first.size(), 1u)`) and then a new pid to appear after the kill. The channel test asserts there is at least one web process. If those still pass, and the callers of `webProcessOf` behave as before, the shared probe matches the old behaviour.